Fights can now be announced to the client with a fight key, but the fight log (M16) and combat spoils (M97) exports still answer as if no fight exists: always empty and always "[]". They should return the real record of a known fight. Unknown keys should keep today's empty answers.

Today M16 and M97 each check the login and then return a fixed value: an empty string for the log and "[]" for the spoils. That made sense while no fight could exist. Now GameState keeps a fights vector with findFight, and it persists fights and nextFightId. So the views layer needs fightLog and combatSpoils functions that look up the record and serialise it. I'll put them next to receiveAddress and implement them with withState, probably on the fight_records serialisers records::fightLog and records::combatSpoils, so the export bodies shrink to one line each. I assume withState still requires a session, the way the removed requireLogin did, but that needs a check. Both functions fall back to the current empty answers when findFight returns null, so old behaviour holds for unknown keys.

A test should announce two battles. For each key it should check that M16 matches kFightLogEntry with the right round count, and that youAre reads WINNER or LOOSER. It should also check that M97 matches kCombatSpoilList.